Several test files each carry their own copy of the code that finds fixture files under VEMBA_TEST_DATA. Each copy tries the engine/data and data folders in turn and aborts when the file is missing. The copies have already drifted: one reads file contents, another only returns a path under media/. Fixture lookup should live in one place and behave the same in every test, so that a change to the data layout needs only one edit.

Today the identify-tags test has a file-local `fixture(name)` helper. It reads VEMBA_TEST_DATA, tries root + "/engine/data/" and then root + "/data/", returns the first file that opens, and calls qFatal("missing fixture") otherwise. The player test's `media(name)` repeats the same two-folder search under media/, but it returns a path instead of the bytes. Nothing ties the two together, so a new data location or a better error message has to be added to each copy by hand.

I'll replace both with shared test helpers in a `vembatest` namespace. `dataFile` returns the contents and `dataPath` returns the location. That fits the two needs the callers actually have. The three `Pass` constructions in this file then call `vembatest::dataFile` for identify_tags.txt and identify_hostile.txt. `media` shrinks to `dataPath("media/" + name)`. Putting the helper in a shared header is better than copying the body into each file, because the copies are the problem. The shared helper has to keep the same search order and the same fatal stop when a file is missing. A quiet empty result would make `Pass` parse nothing, and a test like the starts-count check would then fail for a misleading reason. The helper header still needs to be included where this file can see it. I also need to check that this file still needs QFile once the local helper is gone.

The existing tests pin the behaviour. recordedFixtureGivesItsTags still expects 7 starts from identify_tags.txt. The hostile-file tests must still load their fixture from either data layout.